When an automatic run ends with a warning, it currently shows no notice at all, even if some chosen members failed to extract. That hides real failures. A warning should count as success only when every chosen member was extracted, and otherwise be reported as the failure it is.

Today runmessage takes an autoextract flag and returns false for kResultWarning whenever the run is automatic. So a warning alone decides the silence, whether it came from a member that failed or from something about the archive as a whole, such as a comment cut short. The message lookup also mixes two questions: which code the run ends with, and what text that code shows. I want to split them. A new runoutcome gives kCancelledRun whenever the user cancelled, whatever the engine returned. It turns a warning into kResultOk only for an automatic run with no failed member, and otherwise passes the code through. runmessage then loses the flag and just maps codes to text, and the table's row for code 1 no longer carries the automatic exception.

The caller has to know whether a member failed. So the setup's engine callbacks need a failure hook that sets a memberfailed flag on SetupState. A member whose leading separators were stripped is still extracted, so that reason must not set the flag. I still need to check that runextraction resets memberfailed before each run and feeds runoutcome's result to runmessage. Tests should pin down each branch: an automatic warning with no failure becomes success, one with a failed member stays a warning, a manual warning stays a warning, a non-warning code is unchanged, and a cancel wins over anything. The existing message tests drop the flag argument.